The same "write everything, retry on EINTR" loop, the "fsync with EINTR retry" loop and the "read to end of file" loop are copied across several files, sometimes with small differences. Each copy has to be kept correct on its own. There should be one shared, declared version that every caller uses.

This file has its own file-local `write_all` and `fsync_retrying` in an anonymous namespace. Another file holds near-identical non-static copies. Several callers inline the write loop: the atomic writer, `write_in_place`, `replace_file_unique` and the firewall `BatchFile`. `read_file` and `read_stamped` both inline the read loop. The copies drift. The `BatchFile` one treats a zero-byte write as an error, and the others do not. I am moving `read_all`, `write_all` and `fsync_retrying` into the file I/O module and declaring them in its header. Each one returns false with errno left set, so callers can still build their own messages and failure steps.

Here I drop the local copies and rely on the header. I probably need to check that this file includes it, since the anonymous-namespace versions would otherwise clash or shadow the shared ones. The `BatchFile` zero-write check disappears, which changes that edge case slightly. Tests should check that errno reaches the callers' error messages, that content is written completely, and that the read gathers every byte.